The file list on a label face breaks its columns and pages at different lines depending on the paint scale. The half-size overview, the zoomed view and the printed sheet can show different lines on the same page. Each page should show the same lines at every scale.

Today FirstLineOfPosition takes the paint scale s and counts the free cells of the earlier positions from body rectangles scaled by s and placed at the face origin. DrawFileList also decides rows and free cells from the scaled, placed body. Integer truncation and the object-overlap tests give slightly different results at each scale, so a page can start at a different line in each view. I want the layout fixed once, at full size and relative to the face. Drawing still places and scales the output, but only after that. Thinning out the truncation at each scale would not make the views agree, so I decide the layout at full size and keep s for drawing alone.

FirstLineOfPosition loses its s parameter, and the caller in PaintLabelContent has to change with it. Other callers probably need a look too. DrawFileList keeps body and s, and its comment should say they only place the drawing. A test should paint at several scales and check that the first line of each position and the set of free cells stay the same.